When there are no rises or sets that day (polar day or night, or a body that never crosses the altitude), callers can't easily tell whether a body stays above or below a given horizon or twilight altitude all day. The only example today handles the Sun by hand inside the planetary-hour code. I want a public way to ask this for any body that has a position. An invalid body code should give the same clear error that rise/set calculation gives.

Today calcTimes begins by rejecting any object without a position (outside Sun..Saturn, or Earth). It throws std::out_of_range with a message that lists the valid codes. When calcTimes throws NoRisesOrSetsCalculable, planetaryHour falls back to computing the Sun's coordinate itself. It runs calcHorizontal on it and compares the altitude against eventAltitude(HorizonAltitude, Sun). That logic is Sun-specific and private to one caller. Anyone else with the same question about the Moon or a planet, or about a twilight altitude, would have to repeat it.

I'll add a const method, isAboveEventAltitude(altitudeKind, object). It takes the body's position via bodyPosition and converts it with calcHorizontal. It returns whether the geometric altitude is strictly greater than eventAltitude for that kind and body. This reuses the same threshold calcTimes aims at, so the two answers agree. To keep the invalid-object behaviour identical, I'll pull the existing check and its message into a file-local requirePosition. Both calcTimes and the new method call it, so the message exists in one place. planetaryHour's catch branch then collapses to one call with HorizonAltitude and Sun. That should give the same result, provided bodyPosition for the Sun matches sunCoordinate, which I should confirm. The header doc needs the new declaration. Tests should pin down the Sun above and below the horizon at polar summer and winter moments. Exact equality should count as not above. Earth and out-of-range codes should throw std::out_of_range with the unchanged text.